The session fuzzer no longer matches how the server drives a session. It still queues frames from bare state with a frame number, and it never hands transmitted events back to the session. The fuzzer should exercise the same per-frame path the server uses, including event echo, so that those paths get fuzzed.

Today the fuzz loop calls session.QueueFrame(world.state, frame++, kFramesPerSecond, outbox) after each handled request. The server now has a different flow. It collects events a client transmits into world.transmitted. After serving each connection, it delivers those events through DeliverEvent to every active session's outbox, then clears the list. QueueFrame now seems to take the whole world plus a tick. The fuzzer's call probably no longer matches that signature, and it skips the event-delivery path entirely.

So after Handle, and only if keep is true, I loop over world.transmitted, deliver each event to this one session, and clear the list. With a single session, that mirrors what the server does. Then I build a FrameTick with frame, frames_per_second, and sim_time_s derived as frame divided by kFramesPerSecond. I pass the world and tick to QueueFrame. DrainAndCheck still runs on the outbox afterward, so anything DeliverEvent produces gets checked too.